Each benchmark program repeats the same start-up code: run a child mode if the arguments name one, otherwise run the benchmark, and print any exception to stderr with exit code 1. The copies have drifted, so the programs should share one uniform entry behaviour.

In this program, main wraps everything in a try block. It first calls RunChildMode and returns its code when it is not negative. It then handles the "--generate DIR [--files N]" branch, which calls GenerateFolder, or falls through to Run with the --files, --picture-files and --rounds options. Any std::exception becomes a line on stderr and exit code 1. Another benchmark copies the same block, and a third has the try/catch but never calls RunChildMode. That is exactly the drift I want to stop.

I will put the child-mode check and the catch into one shared helper that takes the program-specific body as a std::function<int()>. A lambda fits this main best because it has an early --generate branch with its own return, and a single call expression could not hold that. A macro would hide control flow. Every return in the lambda must yield int so the lambda's deduced return type matches. Capturing argc and argv by reference is fine because the body runs before main returns. The --generate path still sits inside the try, so a failure in GenerateFolder still reports and exits 1. The header needs <functional>. A test should check that a child-mode argument returns its code without running the body, that a thrown exception gives exit 1 with its message on stderr, and that --generate and the default run still work. I also need to look at whether the benchmark that gains child-mode handling accepts those arguments.